The fixed-stride text copy is confined to one source file's anonymous namespace, so other translation units that write ready texts cannot use it. They fall back to a variable-size memcpy, which costs about a fifth of a conversion's instructions. The fast copy should be shared wherever ready texts are written.

Right now copy_text lives in this file's anonymous namespace. It copies 16 bytes unconditionally. If the text is longer than 16 it copies another 16, and only when the size exceeds copy_room does it fall back to a full memcpy of t.size bytes. It returns out plus the size. This relies on both the plan's texts and the pass's buffer carrying copy_room spare bytes, and copy_room is already defined in the shared header next to data_plan. Other code that writes texts probably needs the same routine, and duplicating it would let the two copies drift apart.

So I move copy_text into the header as an inline function, right after copy_room. The over-write bound and the function that depends on it then sit together. The header needs <cstring> for std::memcpy. The body stays identical, including the edge case where sizes of 16 or less still write 16 bytes. I also expand the comment to say why it exists, which is avoiding a variable-size memcpy call. A test should check that texts of sizes 0, 16, 17, 32 and 33 come out with the correct bytes and the correct returned end pointer.